When KWin loads our window script, the log only says the script runs. If that script then never sends a window list, for example because this KWin's scripting differs from what the script expects, nothing tells the user. The cat just stops using windows and walks on the floor, with no explanation. A silent script should be reported once as an error. The normal success line should also say plainly where the window list comes from.

Today, once the load call succeeds, `KWinChannel::run` sets `loaded_` and logs at info level that KWin runs our window script, with the KWin 5 or 6 path. After that, the only sign of life is `KWinChannel::windows`. On a good parse it clears `lastProblem_` and hands the list to `onWindows`. If the script loads but never calls back, the code has no way to notice, so the failure stays invisible. The script sends the full list as soon as it starts, so silence after a short wait means it is not working. I'll track a `heard_` flag. It is reset whenever a load succeeds and set in `windows()` only after a list parses, so a malformed list does not count as heard.

After loading, one single-shot QTimer fires after five seconds and logs an error if nothing was heard. I prefer one check to polling because the error is meant to be said once, not repeated. The timer captures `attempt` and compares it with `loading_`, so a reload during the wait does not produce a false error for the old load. Parenting the timer to `this` cancels it if the channel goes away. I'm also promoting the success line to notice level, reworded around the window list's source. The new member goes in the header. A test should pin down three things: silence yields exactly one error, a parsed list suppresses it, and a newer load suppresses the stale timer.